Closing a catalogue window while a fill or other long operation is running is refused today. The close box does nothing until the walk ends, so a slow reload or search traps the user in a window they want to leave. One window works around this with its own stop-and-close-later bookkeeping. What I want is for every catalogue window to always accept the close. The window should disappear at once and the running work should stop soon after. The tables the work uses must stay open until it has fully unwound, and no stale rows should appear after the close.

Right now `closeEvent` in the catalogue window checks `m_busy` and ignores the event whenever a `FillHold` or `setBusy(true)` holds the tables. The header comments say the same in several places: "the window does not close". The reason is real. The close path releases the lists, closes the feature's tables and undoes the optimisation, and a walk still inside its loop would be reading tables that had been torn down. Refusing the close was the cheap way to keep that from happening, but to the user the close box looks broken. FrmTaxLearning shows the cost: it has its own `m_stopRequested`, `m_closeAfterSearch` and a `closeEvent` override to get a stop-then-close behaviour.

I plan to split the close into two moments. The first is the visible close, which always happens. The second is the close path, which waits until the work has unwound. The yield machinery in common/yield.h probably already offers what I need: a work scope that counts running work, a stop request that long loops check at each yield, and an after-work callback. So `FillHold` will carry a `common::WorkScope` member, and `executeCommand` will open one too. It has to be declared first so it is destroyed last, after the hold has restored `m_busy` and `m_filling`. Then the close path runs after everything else. A close that comes in while busy, or from inside a yield while work runs, sets `m_closePending`, requests a stop, and, if work is running, registers an after-work callback that calls `finishPendingClose`. A weak pointer guards that callback in case the window is gone.

Deletion needs care. If `WA_DeleteOnClose` is set, Qt would delete the window while the work's stack frames still reference it. So I clear the attribute, remember it in `m_deleteWhenClosed`, and delete only once the close path has run. `setBusy` can no longer be an inline setter. When busy drops with a close pending and no work running (a copy outside any work scope), it has to finish the close itself. A new `closing()` query covers both `m_closed` and `m_closePending`. `executeCommand` refuses to start while closing. `rowsChanged` publishes nothing after a close, so the close path's empty lists stand. A `FillHold` that is built after the close, later in the same command, requests a stop right away so it ends at its first yield.

Another approach would be a per-window stop flag like the one FrmTaxLearning has, generalised. But each window would then have to thread that flag into its loops, and a command's nested yields would not be covered. The shared work-stop state reaches every yielding loop without that plumbing. FrmTaxLearning then drops its override and flags. Its search runs under a `FillHold`, uses `WorkStopRequested()` as its stop hook, and returns early when `closing()` after the scan.

Edge cases: a close that arrives while a close is already pending must do nothing more. A command that closes the window itself (1052) is not in a yield, so it should still close at once. Nested holds must not run the close path until the outermost scope ends. The header comments on `busy()`, `FillHold`, `setBusy` and the file overview need to describe the new contract: the close is never refused, and work running at the close is stopped and unwinds before the close path.

The test should cover both a reload through the command and a fill outside any command. It closes the window from the second yield, with the yield interval at 0. It then checks three things at that moment: the window is hidden at once, the tables are still open, and the host's closed count is still 0. After the fill returns, the close path should have run, the lists should be empty, and no walked rows should have been published.